The test that checks a smaller grid font subscribes every visible row asks the fake market whether each row's Code has listeners. It should instead confirm, through the quote table itself, that each shown row's contract is among the table's subscriptions, matched by Key.

Today the test works out how many rows fit under the header. It asserts that count is below 57, then expects market.ListenerCount(row.Code) to be greater than zero for each shown row. That ties the test to how the fake market counts listeners per code. It also uses Code as the identity, while the table probably tracks subscriptions by contract, and Key is probably the real identity. If two rows share a Code, or listener registration moves elsewhere, the current check can pass or fail for the wrong reason.

I will build a set of Key strings from table.SubscribedContracts() and expect each of the first shown rows' Key to be in it. A set keeps each lookup cheap and ignores duplicates. I still need to check that SubscribedContracts exists on the table and returns DC_Contract items with a Key field. The test needs the set and string headers. The row-count arithmetic and the assertion that fewer than 57 rows are shown stay as they are.